Under AddressSanitizer, the malloc allocator's block cache hides misuse. A block sitting in the cache after release, and the slack bytes past the requested size in a rounded-up block, can be written without complaint. Touching either should be reported just as a write to freed memory would be.

The allocator keeps released blocks in a cache instead of handing them back to malloc. It also rounds requests up, so a request for kMiB - 100 probably comes back as a larger, whole block. To ASan that memory is still live, so a write after ReleaseBlock, or a write past the requested length but inside the rounded block, goes unreported. The fix is to poison the cached block when it enters the cache and unpoison it on reuse, and also to poison the tail beyond the requested size when a block is handed out. Manual poisoning keeps the cache's benefit, which disabling the cache under sanitizers would lose. The headers and macros for this are probably already in the allocator source. That still needs a look.

Edge cases: unpoisoning must cover exactly the requested size. ReleaseBlock must poison the whole block, including the already-poisoned tail. A failed allocation must leave poison state consistent. A death test, guarded by __SANITIZE_ADDRESS__, should pin both cases down. It writes at offset kMiB - 50 of a live kMiB - 100 block, then writes at offset 100 after release, and expects "use-after-poison" each time. Volatile access keeps the compiler from dropping the stores.